Checking whether an address or gateway is already taken by another running channel walks every configured channel, even though only the few channels actually running on that line can hold it. With many channels, and the check made on every start, this cost grows with the whole channel list rather than with the channels that matter. Please make the in-use check look only at running channels that could really hold the address or gateway. Its results must not change: same conflicts found, same channel reported first, the shared gateway index still ignored, and lines freed once a channel stops.

Today checkInUse loops over all of channelCount(), skips the excepted channel and any channel without a RunningFlow, and compares the requested address and gateway against that channel's options. Only channels with a running flow can conflict, and their lines are fixed by what StartChannel gave them. So I want to record, at start, the lines each channel takes: an address and a gateway, or -1 when there is none. I also want an index from line to channel, so checkInUse only visits channels that hold one of the requested lines. A multimap keyed by line fits, since the shared line FGatewayAddressIndex and duplicate configurations can put several channels on one key. A per-channel array of two lines lets release remove exactly what start inserted.

The candidate loop still rereads FChannels and keeps the RunningFlow and except tests. The index only narrows the set. It does not decide the outcome. That depends on a running channel's lines only ever going away, never being added, while it runs. I believe that holds, but I still need to look at the option-editing path to confirm it. I collect holders for the address and the gateway only when each is checked, which keeps -1 and the shared index out. Then I sort and dedupe. Sorting keeps channel order, so the first conflict reported stays the same. Dedupe stops a channel that sits on both lines from being visited twice.

In release, each of the two stored lines removes one matching entry for that channel. I stop after the first match because erase invalidates the iterator. A channel whose address equals its gateway inserted two entries and so loses both. Resetting the stored lines to -1 makes the line removal in any later release a no-op, because -1 is never inserted. The constructor fills each slot with {-1, -1}. Tests should cover several cases. A second channel on a busy address or gateway should be refused, and allowed again after the first stops. A channel with the same address and gateway should release cleanly. With several holders, the conflict should name the lowest channel. The shared gateway index should never block.